Today the set object is a minimal one. It covers only what set displays and comprehensions need: membership, length, iteration and printing. There is no frozenset type. Programs need the full set and frozenset built-in types, and the header should say plainly that building or adding to a set can raise when an item is unhashable.

This header currently declares qk_type_set and two entry points. qk_obj_new_set builds a set from n items and qk_obj_set_store adds one item. Both are documented only as "may allocate". The header comment says that fuller set behaviour is left for later work. Storing an item means hashing it, though, and hashing can raise. Callers of these functions have to know they are not just allocating. So the comments need to say "may raise", and for construction, that an unhashable item is the cause.

I plan to keep the qk_obj_set_t layout as it is: a base plus a qk_set_t. frozenset can share that layout and differ only in its type. I will add a static_assert to fix the size at 16. I will also declare qk_type_frozenset and qk_obj_is_set_or_frozenset. Operations that accept either kind of set, such as union, comparison and issubset, need that one check, and it saves them from repeating two type comparisons. The implementation file has to define frozenset and its hashing, along with the mutating methods that only set has.

Tests should cover these cases. A set built from an unhashable item such as a list raises. Equal set and frozenset values compare equal. A frozenset is hashable and a set is not. Mutating methods are missing on frozenset.